The all-time detail view in the daily sales report reads every sales line twice: once to build the per-product summary, and again to add up the stored line totals. On a large line table that is twice the work, and the two figures come from separate reads. I want one read of the lines to produce both. The results must not change. The list still leaves out lines whose sale no longer exists. The detail total still adds every line's stored total, including those orphaned lines. A test should cover an orphaned line.

Right now `TampilDetailSemua` calls `ringkasan({})`. With no `kunci`, that walks `Detail_Sales` in slices of `kIrisan` by rowid, inner-joined to `Sales`, and groups quantity and quantity × unit price by product. After it returns, a second loop pages through `Detail_Sales` again with no join. Each page is a subquery returning the sum of `total_harga`, the max rowid and a count, and the loop stops when a page comes back short. So every line is visited twice. The two passes also disagree on purpose about which lines count: the summary skips lines whose sale is gone, while the stored total includes them.

I want to fold the second pass into the first. The no-key branch of `ringkasan` already visits every line whose sale exists by its own rowid. If I change its inner join to a left join, it sees orphaned lines too. It can then select `D.total_harga` and `S.id_sales Is Not Null` alongside the existing columns. For every row, the callback adds the stored total to a new running sum on `Ringkasan`. Only when the sale flag is non-zero does it call the existing `tambah`. That keeps the product summary exactly as it was and produces the all-time stored total in the same pass. `TampilDetailSemua` then just reads that sum and drops its own loop.

One alternative is to keep the second query but make it cheaper. That still doubles the I/O, and the slicing is already written once in `DaftarKunci::PerIrisan`, so a second hand-rolled paging loop is worth removing. Another is to sum `total_harga` separately from inside `ringkasan`. That would just be the same two passes moved into one function. The left join with a flag column is the smallest step that really makes it one pass. It relies on `Sales.id_sales` matching at most one row, which it probably does as the sale key; I should confirm that, because duplicates would double-count both figures.

There is an edge case around `Ringkasan out`. Today it is declared after the aggregation, just before the `if (barang.empty()) return out;` early return. If every line were orphaned, or the table held only lines without a live sale, `perBarang` would be empty and that return would drop the stored total. So `out` has to be declared at the top of the function and filled during the pass, so both returns carry it.

The keyed branch, used for date ranges, does not fill the new sum and does not need to. Only the all-time view uses it, and I'll say so in the field's comment so nobody reads it for a range. The comments on `ringkasan` and `TampilDetailSemua` need updating: the old one says "without any join", which will no longer be true. Once the loop is gone I should also check whether `std::numeric_limits` is still used in this file.

The test fixture should gain a line whose sale id doesn't exist, such as sale 99 with five of tea at 1000. The test should assert that the product list is unchanged, with tea still at 8 and 8000, so the orphan is excluded from the summary. It should also assert that the all-time detail total rises by exactly that line's stored 5000, from 50.800 to 55.800. That pins down both sides of the flag in a single run and shows that no unexpected messages appear.